When a track sets registered or non-registered parameters before its first note (for example pitch-bend range through controllers 101, 100 and 6), the sequencer does not treat them as part of the track's controller setup. Laying out the setups leaves these events where they are, so they can end up out of order with the setup controls, and there is no undoable way to replace a track's RPN/NRPN lists. The wanted outcome: such parameters are collected per track, laid out after the setup controls one delay apart, and editable with undo.

Right now a track summary keeps the setup controls in Setup and LoadingSetup, but parameter-number controllers get no summary at all. placeSetup sorts the setup, returns at once when Setup is empty, and only moves the control events. So an RPN sequence at tick 0 stays interleaved with volume, or sits wherever it was loaded. I want a TMidiParams on each control track, fed from Summarise under catParameterNumbers only while no note has come first. Data entry after the first note is a live change, not setup. Forget has to drop events from it, and ClearSummaries has to reset it.

In placeSetup the early return needs to allow for parameters with no controls. When Setup is empty, the earliest time has to come from the parameter events. I'll lay the parameters out with a second pass that uses the same forwards or backwards, dry-run scheme as the controls. It steps by dlothercontrol and places the parameters after the controls, so nothing passes anything else. For editing I'll add SetParameterLists. It works on the Primary and does nothing when the lists are the same. It records ukRPNChange, saving both entry vectors in the undo record so undo can restore them, and it marks catParameterNumbers as changed. RegeneratePortEvents currently leaves commandPending_ set whenever it runs alone. I'll restore the earlier state so a following record opens correctly.

The test should load a track with 101/100/6, then volume, a note, and a later data entry. It checks that exactly one packed RPN entry and three parameter events are collected, and that the later entry is not. After ReplaceSetups, volume sits at 0 and the three parameter events at 1, 2 and 3. Then it replaces the lists, checks the undo caption, undoes, and checks that the original entry comes back.